The star band lookup finds the last star by declination with a hand-written halving loop over the sorted catalogue. That loop is easy to get subtly wrong and hard to check. I want the standard library's search used instead, with exactly the same results. This includes the case where the declination limit is NaN, which should be documented.

Today `starBand` takes `band.first`, which is reset to 0 if it falls outside the catalogue, and computes `northLimit` from the centre declination plus `kLabelLimit`. It then bisects from `band.first` to `kStarCount`, moving `high` down whenever a star's declination exceeds the limit. The result is the first star strictly north of the limit, or `kStarCount - 1` if no star is. This is exactly a partition point, so I want `std::ranges::partition_point` over an `iota` of indices, which states the intent directly. The catalogue being sorted by declination is what makes that predicate partitioned.

The predicate has to be written as the negation of `declination > northLimit`, not as `declination <= northLimit`. With a NaN limit, every comparison is false. The negated form treats every star as not beyond the limit, so the band runs to the end, as the old loop does. The `<=` form would stop at `band.first` instead. I'll note the NaN case in the comment.

Tests should cover several cases: a limit falling between two stars, a star whose declination exactly equals the limit (it stays inside the band), a limit north of every star, and a NaN centre. The last two should both give `kStarCount - 1`.